The Drelma device window carries its own copy of the behaviour every device window shares: the Datei, Protokoll, Einstellungen and Hilfe menus with their notifications, the blink and data-LED timers, the click-for-help handling, and the close box that only hides the window. The same code lives in the other plug-in windows, so any fix has to be made several times and the copies drift apart. The Drelma window should use the shared device-window behaviour, keep only what is specific to it, and look and act exactly as it does now.

Today frmDrelma derives straight from QMainWindow and does everything itself. Form_Load stops the two reset timers, sets help pointers and starts tmrBlink and tmrDataLED. tmrBlink_Timer flips mblnBlinkPhase and emits NotifyBlink. tmrDataLED_Timer paints every picDataLED back to vbWindowBackground and stops. The standard menu slots emit NotifyStore, NotifyLoad, NotifyProtokoll, NotifySchnittstelle and NotifySprache. The Celsius/Fahrenheit and percent-per-metre/foot pairs keep their checks mutually exclusive and emit 1 or 2. mnuInfo emits "VESTRA ALMIRA" with VersionText(). makeHelpable and eventFilter turn a mouse press on a registered control into HelpMouseDown with a shift mask (1 Shift, 2 Ctrl, 4 Alt), which becomes RaiseHelp and then NotifyHelp. closeEvent accepts only after Unload has set unloading_; otherwise it ignores the close, hides the window and emits NotifyFormClosed.

None of this is specific to Drelma. The only parts that are belong to this device: the alarm-level entries for the two detector modules, the Data-Logger and device menus, the hex dump, the two reset timers, HelpRequestAllowed with its whitelist, MessageBoxHelpTopic, and SetHelpPointers. So I am moving frmDrelma onto the shared device-window base and deleting the local copies. The constructor passes kDeviceNumber to the base, since NotifyHelp used that number. Form_Load calls startDisplayTimers() in place of starting the two timers by hand. buildMenus hands the info texts to the base and uses buildStandardMenus, with one hook that adds the alarm-level entries to Einstellungen and a second that adds the device's own menus. In the header, picDataLED, tmrBlink, tmrDataLED and the standard menu actions leave the class because the base now owns them.

I could have kept QMainWindow and pulled the shared logic into free helper functions. But the close box, the event filter and the timer slots need overrides and members, and the sibling windows keep the same state. A base class fits that shape, and it lets HelpRequestAllowed and MessageBoxHelpTopic remain here, which I expect are virtual hooks the base calls. I still need to confirm they are declared as overrides so the whitelist is really used and not silently hidden.

The details the base has to match are the ones users can notice. The close box must still hide and not destroy, and an explicit unload must still close for real. The help press must still be consumed, so the surrounding frame does not answer too. The shift mask bits must stay the same. The temperature and smoke-level values must stay 1 and 2, and the pairs must stay exclusive. The Ctrl+S shortcut on Speichern should survive. The data LED should still clear after one 200 ms tick, and the blink should still run at 500 ms for the life of the window. Form_Load must keep stopping tmrResetAlarm and tmrResetAllMessages before the display timers start.

Other code moves along with this. The QCloseEvent and QMouseEvent includes go, since nothing here uses them any more. The local twips helper in the construction file is replaced by the shared TwipsToPixels, which must round the same way. clsDrelma moves onto the shared plugin base, and RelayWindowEvents has to connect every notification the old manual connects handled. Any caller of EnableTimer or Unload on frmDrelma needs to be checked against the base's equivalents.

A test should open the window and check the menu bar's captions and order, then trigger each standard entry and watch for the expected notification and argument. It should check the exclusive checkmarks, and confirm the close box hides the window, emits NotifyFormClosed once and keeps the object alive. It should click a whitelisted control with Shift and with no modifier and check the NotifyHelp arguments, including kDeviceNumber, and click a control outside the whitelist and see no help. Last, it should check that a data-LED lit by a telegram goes back to the window background colour.